Changing the colour mode while a callback preview is running makes the next frames come out wrong. The sensor keeps delivering samples at the depth it was started with, but frame handling switches to the new mode at once. For example, with 16-bit capture running and the mode then set to 8, 16-bit rows land in the 8-bit raw image. A new colour mode set during streaming should take effect only at the next start. Frames already streaming should keep reporting and using the mode they were started with.

Right now every frame-path decision in Acquisition reads the live setting through LoadShared(settings_.format.colorMode). That covers RawImageLocked choosing between kImage16 and kImage8, OutputImageLocked, the pipeline context's colorType, PaintPreviewLocked, the type passed to FillFrameInfoLocked in DeliverFrame, and the bit count SnapShot publishes. The images and the sensor, though, are sized and configured only in PrepareAcquisition. So when Quorel_SetColorMode is called mid-stream, the two disagree. Frames still carry the prepared depth, but RawImageLocked hands back the image for the new mode, and the 8-bit raw image gets 16-bit rows written past its end.

My fix is to remember, under frameLock_, the type that PrepareAcquisition prepared for. I'll add one accessor that returns that value, or the live setting if nothing has been prepared yet (sentinel -1), and route all the frame-path readers through it. Rejecting SetColorMode while streaming would be the other option, but the call succeeds today and users set it ahead of the next start, so deferring the change keeps the API as it is. Re-preparing in the middle of a stream would mean reconfiguring the sensor under the frame lock, which is a much larger change.

The test starts a callback preview at 16 bits and sets mode 8 once the first frame arrives. It drains the queue and checks that the next three frames still report bitCount 16. Then it stops, restarts, and expects 8, with an empty error history. The concurrency test has to keep its buffers alive past each thread, because a buffer handed to a callback preview stays the library's until acquisition stops.